The voice benchmarks always run the widest vector path the CPU supports. On a machine with AVX2 there is no way to measure the four-lane SSE2 path, so we cannot compare the two paths or catch a regression in the fallback. Users should be able to pick the SSE2 path through an environment variable.

The benchmark file already reads environment variables. fixedIterations uses KELPA_BENCH_ITERATIONS to pin the iteration count. Nothing lets me choose the vector path, though, so on an AVX2 host the voice kernels always dispatch to the wide path and the SSE2 code never gets benchmarked. I'll follow the same getenv style and read KELPA_VECTOR_PATH. When it equals "sse2" I call voice::forcePath(voice::Path::kSse2). That means pulling in engine/VoiceKernels.h, plus <string> for the comparison.

The override has to happen before any benchmark runs. A namespace-scope static bool initialised by a lambda does that without touching main or each benchmark body. It still needs a check that forcePath is safe to call during static initialisation and that dispatch isn't already cached by then. If the variable is unset or has any other value, nothing changes. A test should confirm that with "sse2" set the kernels really do report the SSE2 path.